The waybar tooltip's time-to-full line just repeats the report's text, which reads like "To full: Need: 1h:15min". That is awkward and does not match how the standby time is written. When the hours are known, the line should read "Full in 1h:15min", using the same hours-and-minutes style as the rest of the battery display. When no hours are available, the report's own message should still appear.

Right now waybarReport checks whether timeToFull is an object and, if so, appends "To full: " followed by that object's "text" field. The text is already phrased for another view, e.g. "Need: 1h:15min", so the tooltip ends up doubly labelled. The object also carries a numeric "hours" value. I'll format that myself with the existing floatToTime helper from battery/timeforaction.h, which is probably what produces the "10h:0min" style seen in the standby text. So when hours is a double above zero, the line becomes "Full in " plus floatToTime of it. Otherwise, if timeToFull is non-empty, I fall back to the report's text on its own line, because that text probably explains why there is no estimate. Missing or non-object values give an empty object, which adds nothing.

The test should pin down the exact tooltip for a charging report: 18.04 W renders as "Draw: 18.0 W", standby shows "Calculating…", and 1.25 hours becomes "Full in 1h:15min". It should also check that reports without watts have no "Draw:" line.